The simulator's unit tests have grown wordy and repetitive. The test client's helpers each handle a command with no reply in their own way. Two login tests build separate printer models for what is really one setup. The ledger check in the robustness test is spelled out by hand, and a couple of zero-amount tax assertions add nothing. I want this file shorter and easier to read, with each command's behaviour still pinned down. The other simulator and serial-port test files are being tidied the same way, so the suite reads as one style.

Right now `ModelClient::Send` returns a plain vector of the UTF-8 replies, and that vector can be empty. Because of that, `Status` and `Data` each call `Send` and then check for emptiness before taking the back or the front. That is the same guard written twice. If `Send` itself turns "no reply" into a single empty message, both helpers become one-liners: `Status` takes `.back()` and `Data` converts `.front()` to DOS 866. Their results stay the same, because an empty reply still reads as an empty string. I'll also switch the return type to the project's `Strings` alias. I need to confirm that alias is visible in this file. I should also look at any caller that tests `Send(...)` for emptiness directly, because after this such a caller would see one empty string instead.

I also considered keeping the guards in the helpers and leaving `Send` honest about an empty result. But the simulator probably always answers with at least a status word, and every consumer here wants a string. Normalising once at the source is simpler than repeating the check at each call.

The two `SimLogin` tests each construct an options object and a model. The second one only adds a serial number and firmware id and then reads the `CONf` layout after logging in. I'll fold both into one test. It sets `serialNumber`, `firmwareId` and `password` together, runs the refusal and password checks, and then reads `CONf` from the same logged-in client. The serial and firmware settings don't interfere with the password cases. The short-password and long-password models built later from the same options are still distinct `PrinterModel`s, and they now just carry the extra identity fields along. The two comments about padding and cutting to ten can merge into one sentence, because the two cases sit next to each other.

In the tax math test, `SimLineAddedTax(0, 2000)` and `SimTotalTax(0, 2000)` only restate that zero times anything is zero. I'll drop them. The cases that matter stay: flooring, exact inclusion, half-up rounding where binary floating point may not manage it, and the large total that would overflow 32 bits.

In the robustness test, the turnover sum becomes a `std::accumulate` over `groupSales`, seeded with `r.untaxedSales`, so I need `<numeric>`. The edge case here is the accumulator type. `std::accumulate` sums in the type of its initial value, so seeding with `untaxedSales`, which is probably a 64-bit field, keeps the sum wide. Seeding with a literal `0` would silently narrow it to `int`. The cash-balance equality check stays as it is. The two cleanup commands after the login can go in a small loop, since their replies are ignored, and the final `PREP` still has to answer `READY`.

What the tests should pin down does not change. A wrong password gives `SOFTUPAS`, and case matters on the wire. Padded short passwords match, and long ones are cut to ten. The configuration record carries the serial number at offset 4 and the firmware id at offset 110. After random frames, the ledger is still non-negative and balanced, and the printer can still prepare a receipt. The sibling files get the same treatment. Their overlapping tests are merged: the pseudo-terminal line-fault checks go into the control-command test, and the interrupt case goes into the read test. Their chunk assertions are compared whole, which keeps the suite consistent.